When a dialog's layout shows both scroll bars, the horizontal bar stretches across the whole client width and runs under the vertical bar. Its right end, including the right arrow, is covered and can't be clicked. With both bars present, the horizontal bar should stop exactly where the vertical bar begins.

Right now `DialogBase::PlaceLayoutBars` gives the horizontal bar the full `clientWidth`. It does this whether or not a vertical bar exists. The vertical bar sits at the right edge, so the two overlap in the bottom-right corner. On Qt, the widget under the pointer at the horizontal bar's last pixel is the vertical bar, which makes the right arrow unreachable. The fix is to narrow the horizontal bar by `m_nVScrollWidth` only when `m_VScroll.Native()` exists. If the vertical bar is not there, the horizontal bar keeps the full width. A very narrow client could make the reduced width negative, so I clamp it at zero with `std::max`, which also needs `<algorithm>`. I'm leaving the vertical bar alone: it keeps its height of `100 + m_nHScrollHeight` and still covers the corner.

The existing dialog test expected a horizontal width of `200 + m_nVScrollWidth` for a 200 by 100 layout. It now has to expect 200. A Qt test should check three things: the two bars don't intersect, the horizontal bar's right edge plus one equals the vertical bar's left edge, and `childAt` at the horizontal bar's last pixel returns that bar.